On the VTI tab, the attributes box fits beside the EVOB information once a file has been read, but before any read it can be wider than that space. With the video lists still empty, the row needs a sideways scroll bar. An empty page should fit the same way a filled one does, because the tab is the first thing a user sees before dropping a file. The layout test should also check the state before a read, so this case cannot come back without the test catching it.

At the moment the readableInEveryFont test drops FEATURE_1.EVO before it switches to page 4. Because of that order it only ever measures the attributes box after a read. The check for "the attributes scroll" lives inline in the font and size loop. It compares the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width against the box's width less two frame widths. The sizing of the lists themselves is in FitVideoLists in the other file. A list with no current index there takes the combo box's own sizeHint width, which probably follows its longest entry. That is the cause: an empty row can end up wider than any filled one.

On the widget side, an empty list will be measured with ListWidth on its first item's text. That is the same measure used for a current entry, so an empty row takes the width of a plausible filled one. Just clamping the width would not tie the empty state to real content, so I prefer this. One edge case: if a list has no items, itemText(0) gives an empty string, and the list falls back to whatever ListWidth gives for no text. I should look at what that returns.

For the test, I am moving the width comparison into a helper, AttributesScroll, so the pre-read and post-read checks use one definition. The test now opens page 4 first and waits briefly so the layout settles. It then verifies that the empty attributes do not scroll, and only after that drops the file. The later loop keeps its rule of checking at the designed size when attributesFit holds, now through the helper. The doc comment changes to say the fit holds before a read and after.